Scrolling message lines should slide into place one step per update by exactly a truncated tenth of the remaining distance plus one pixel, first horizontally to x 50 and then vertically to their row. They must never overshoot, and must land exactly on target.

Today `SceneGadgetScrollMessageQueue::DrawItem` moves `lineX`, then `lineY`, with `Approach(..., 10.0)`. The real divisor suggests floating-point easing. I still need to check how `Approach` rounds on integer fields, but that is probably why the exact per-frame positions are not what we want. The wanted rule is integer: add (target − value) / 10, truncated toward zero, plus one pixel toward the target. Because integer division truncates toward zero, the rule works the same from either side. I will put it in a small helper local to this file, `StepToward`, rather than change `Approach`, since other callers may rely on that function.

Edge cases: if the value already equals the target it returns at once. For any nonzero distance d, the step is at most d, so the line never passes the target. When d is under 10, only the extra pixel moves it. A table test through `queue_.Update()` should pin this down. It should cover 57→56, 70→67, 51→50, 43→44 and 0→6. For y it should check that at x 50, 117 steps to 115, and that 100 stays put.